The interpreter class carries a lot of private machinery that only the translated-expression code uses. That includes the translation table builders, the redeclaration lookup, the run-a-statement-here entry, the callee-ahead checks, the remembered-member lookup and the per-frame array of callees whose arguments run ahead. This bloats the class interface and ties unrelated code to it. I want that machinery owned by the translation side, so the interpreter's surface shrinks. Behaviour and speed must stay exactly as they are: same fast paths, same frame limits, and no added calls on the hot path.

Today the translation helpers are all members of CInterpretor. MakeTranslationAt and RedeclarationAt lazily create m_translations, reset the table when its code base differs from CodeBase(), and store each translation in made. CalleeAhead is defined inline at the top of this file as a member. NestsArgumentsAhead, RememberedMember and RunStatementHere are called through self. The nested-argument path records callees in m_calleesAhead, indexed by m_callDepth. All of this is reached mostly from CTranslatedRun and from the statement fallback in the translated loop, so the interpreter class exposes a lot that really belongs to translation.

I plan to split this by where it is used. CalleeAhead, NestsArgumentsAhead and RememberedMember are only used inside CTranslatedRun. Because that is a nested struct, it already has access to the interpreter's private members, so these can become static helpers there that take self. MakeTranslationAt, RedeclarationAt and RunStatementHere move to a separate translation class as static functions taking the interpreter pointer, declared in their own header. The callee-ahead array moves into a translation-state object reached through a pointer on the interpreter. I prefer this to free functions in the anonymous namespace, because those cannot reach private state without a pile of accessors.

Speed is the main risk. The old inline definition exists so that a call whose arguments run ahead makes no call just to learn that. I will mark CalleeAhead and NestsArgumentsAhead always_inline to keep that guarantee. Their conditions must stay exactly the same: m_fastPaths is set, m_varDeclared is null, and m_callDepth + 1 is below kFrameCount. CalleeAhead fails when m_callDepth + 1 >= kFrameCount, and NestsArgumentsAhead succeeds only when m_callDepth + 1 < kFrameCount. Those bounds are what keep calleesAhead[m_callDepth++] inside the array. RememberedMember must stay read-only. It checks the name-cache entry's instr, object and stamp, then falls back to VariableWithKeyAt at the site's member position only when HoldsEachNameOnceKnown holds, and otherwise returns null.

Moving calleesAhead behind a pointer adds one indirection and one requirement: the state object must exist before any translated call can nest arguments. It should probably be created in the constructor, not lazily. Its size must stay tied to kFrameCount. The store in the entry routine and the read in the exit routine, after --m_callDepth, must use the same object.

Other work follows from this. The header needs its member declarations removed. The new class needs friendship or equivalent access to m_translations, m_program, m_varDeclared and CodeBase(). Translate is probably also a private interpreter member, so that needs checking. The RunStatementHere definition moves out of wherever it lives now, and TranslationAt keeps its quick table hit before calling the new builder. Any other callers of the removed members elsewhere in the project still need a look.

Tests should show that nothing observable changes. Calls by name should take arguments ahead, including nested calls whose arguments call functions. Recursion close to the frame limit must fall back instead of overrunning. A Var declaration in progress must disable the fast path, and a translation made for the declared start must differ from an ordinary one. Redeclaration translations should be cached per start. A member lookup on a same-shaped object should hit without a search, and a stale stamp should force one. Benchmarks on call-heavy scripts would confirm the inlining held.